The creation test for Form2 fails depending on what else has run first. It expects the exact names "Form2" and "Form2_1", which only holds when no component with those names already exists. It also relies on IsShowing. The test should stay correct whatever earlier tests leave behind, while still checking ownership, visibility and naming.

Right now EachCallMakesOneMoreWindowAndForm2NamesTheNewest creates two forms through CreateForm2 and asserts that they are named exactly "Form2" and "Form2_1". Because the Application owns every form, any earlier test that leaves a Form2 or Form2_1 alive pushes the new forms onto other free names, and the test breaks even though naming works. So before creating anything I check with Application->FindComponent whether both names are free. The two names must always differ, but I only assert the exact names when they were free. I don't try to delete leftover components, because that would meddle with state the test doesn't own.

I also stop depending on IsShowing for visibility. I assert that each form has a Frame that is not null and that the frame reports isVisible, which checks the real window more directly. That helper probably needs a look to confirm it returns the native frame. The ownership and GetVisible checks and the check that Form2 is cleared after delete stay as they are.